The simulator's serial bus, TCP module and radio adapter each keep their own copy of the same bookkeeping: a list of everything received, a callback per record, a count of bytes sent, and waits on both counts. The copies have drifted. The bus's waits give up when it stops, but the TCP module's do not, so a test can hang for its full time-out after a stop. I want one shared piece that records traffic and wakes waiters on stop, identically for all three, with their public methods left as they are.

Today Bus, TcpModule and RadioAdapter each hold a vector of received records, an optional callback, a sent-byte counter and a condition variable, all guarded by the object's own mutex_. Handle and Command append the record under the lock, copy the callback, notify, and call the callback outside the lock. Send and SendTo add each write's byte count under the lock and notify. Frames, ClearFrames, WaitForFrames, OnFrame, BytesSent and WaitForBytesSent (Commands and friends on the radio side) repeat this in every class.

The copies have drifted. Bus::WaitForFrames and WaitForBytesSent also wake on stopping_, and then return true only if the count was really reached. Bus::Stop notifies frameCv_ at the end so those waits see the stop. TcpModule's waits check only the count, so a wait that is running during Stop sits there until its time-out. RadioAdapter::Stop notifies cv_, but its WaitForCommands predicate does not check stopping_, so that notify does nothing useful. Three copies of the same thing are how this happens, and fixing them one at a time would let them drift again.

I want a small template, Traffic<T>, that owns its own mutex and condition variable. It holds the records, the callback, the sent count and a stopped flag, and exposes Add, AddSent, Records, Clear, OnRecord, Sent, WaitForRecords, WaitForSent and SetStopped. Add keeps the current order of steps: append under the lock, copy the callback, notify, then call the callback outside the lock, so a slow --log callback never blocks readers. Each wait ends when the count is reached or when stopped, and returns true only if the count was reached, which is the Bus behaviour. The public methods on each class become one-line forwarders in the headers, so callers do not change. I keep the lock separate from mutex_ rather than sharing it, because traffic never touches inverter or fault state.

Start calls SetStopped(false) so a restarted object can be waited on again. Stop calls SetStopped(true) right after setting stopping_, and the trailing notify_all calls go away. Bus loses frameCv_ and its condition_variable include. TcpModule keeps cv_ because WaitForOpenConnections still uses it. RadioCommand gets the same treatment. CommandTexts builds its list from a snapshot of the records and no longer takes mutex_. Its header probably needs the same forwarders, and I still need to check that.

Tests should cover these cases. A WaitForFrames or WaitForBytesSent that is running when Stop is called returns false well before its time-out, on the TCP module as well as the bus. After a Stop and a fresh Start, waits work again. OnFrame fires once per frame, in order, while Frames() is still readable. ClearFrames empties the record list, and BytesSent matches the bytes written.